Two problems with the tray popover. First, when someone clicks the tray icon, the pointer stays on the icon, so the icon's tooltip ("Corvandle", or the recording label) appears and sits on top of the popover that just opened. Second, the popover window can grow taller than its screen. On a small display or at a large scale factor, part of it is then out of reach. While the popover is open, the icon should show no tooltip, and the usual tooltip should come back when it closes. The popover should also never be taller than the usable height of the screen it opens on. Its contents should scroll instead.

Today StatusItemPopover opens through showAtAnchor or showFreeStanding and closes through close(). In close(), dismiss is called only when the window is shown. Nothing outside the popover hears about either transition, so the shell cannot hide the tray tooltip at the right moments. I want a shownChanged(bool) signal: emit true after each successful showAt, and emit false only when close() actually dismisses a shown window. Closing a popover that is already closed must say nothing. Otherwise the tray would get redundant toggles. closedByUser also ends in a close, and I want it to report false the same way. The shell side connects this signal to the tray's setToolTipShown. It also seeds that state when the tray icon is created, because the popover can already be open by then.

For height, the popover logic already resolves the target screen before it places the window. That makes it the natural place to tell the surface its maximum height, and it has to happen before showAt, so that size() and the position both reflect the limit. I'm adding limitHeight to PopoverSurface rather than letting the window measure its own screen. This keeps screen choice in one tested place, and the limit follows whichever screen the popover opens on each time. The maximum is the available height minus twice kScreenMargin, floored at 1 so an absurdly small screen still gets a valid value.

The fake window in the unit tests has to implement limitHeight and record the value. One test should pin the sequence of shownChanged values across open, user close, reopen, toggle-close, and a redundant close(): true, false, true, false. A second test should open on one screen, then free-standing on a smaller one, and check the limit each time against that screen's available height minus the margins.